A log follower hangs indefinitely when the API server accepts a log request but never sends reply headers. A container that keeps ending or failing with the same answer is retried at the same fixed pace forever. A source's notice lingers on the tab even after its stream is healthy again. Wanted: such stalls become visible failures, repeated identical outcomes are asked about less often up to a bounded pause, and a stream that stays open clears its notice even when no line has arrived yet.

Today, once a transfer is attached, the follower's tick only handles queue pausing. Nothing bounds the time until a log request's headers arrive, so a silent server leaves the follower waiting forever. On RequestFailed it logs, sets the failure on the status, and always waits `kRetryPause`. I want a header limit equal to the pod read's 10 s. It must count from when the request was actually sent, which I can take from curl's pretransfer time added to the attach moment, so slow handshakes on a busy server are not counted. If that time is still zero, I push the deadline from now. When the limit passes, I detach, drop the transfer, and route through a shared stream-failure path. Once headers have come, a quiet stream stays open with no limit.

I also add a retry pause ceiling of 60 s, so identical repeated endings back off, and a 2 s "quiet open" after which the source's notice is cleared via a scheduled clear time. The wake time must then respect that clear time when the stream is not paused. Tests should pin down a timeout after 10 s without headers, no timeout while the send is still pending, backoff capped at the ceiling, and the notice clearing after 2 s open.